During a long recording, the record number written to each data line stops rising after 16,777,216 records: every later line gets the same number, and so does the count shown on the panel. Record numbers should keep counting up, one per line, however long a recording runs.

Recorder keeps the running record number in RecordingState::RecordedCount, which is a float. record() adds 1.0f and casts the result to qint64 for the line. A float holds integers exactly only up to 2^24. Past that point, adding 1.0f to 16,777,216 rounds back to the same value, so the count freezes. A cast or rounding step at the read site cannot fix this, because the stored value itself has stopped moving. The fix is to make the field a 64-bit integer. record() then just pre-increments it and uses the new value as the line number, and start() and stop() reset it to 0. WindowState::ListRowCount has the same float counter, so I change it to qint64 as well.

Every other place that reads these counters has to follow. The panel's count label can pass the qint64 straight to QString::number, with no cast. The existing tests compare against 1.0f and 0.0f, and they need to compare against qint64 values instead. A new test should set the count to 16777216, write two records, and check that the file ends with lines numbered 16777217 and 16777218.